When ENVIAR fails today, the waiter gets the same generic database error whatever the cause. A ticket counter held by another terminal or a backup is waited on and then retried, which makes the wait even longer. A value too long or out of range for the installation's column is also retried, and it fails again every time. Column widths are supplied by the caller, so if they are missing or stale, values go to the server whole.

The terminal's journal of a try in doubt is written while the counter is locked, so other terminals wait on this terminal's disk. When a try in doubt is checked later, its ticket lines are searched for using today's widths, not the widths they were written with.

Sends should stay exactly once. Each failure should say clearly, in Spanish, whether pressing ENVIAR again can help.

Right now `SendOptions` carries a `const data::ColumnWidths* anchos`. When it is null, text values are written whole. When it is set, they are cut to widths the caller learned at some point. `antesDeConfirmar` is the only hook for the journal, and it runs just before COMMIT while the counter row is locked. `SendInDoubt` records the id, the number, the server clock and whether a send record was written. `SendResult` has an outcome but no cause, so the message code cannot tell a busy counter from a bad value.

I want the sender to learn the widths itself, once per connection, and to stop taking them from outside. That means dropping `anchos` from the options and the column_widths include from this header, while the statements code takes over learning the widths.

The doubt record also has to say how its values were actually cut. So `SendInDoubt` gets an optional `WrittenTicket`, `escrito`, which is why this header now includes order_statements.h. A settle then looks for exactly what was written. A journal entry left by an older program has no `escrito` and falls back to today's widths. The record keeps its defaulted `operator==`, so I still need to check that `WrittenTicket` compares equal too.

The journal timing is the second problem. Writing to disk inside the counter lock makes every other terminal wait on our disk. I am splitting the hook in two. A new `antesDeEmpezar` runs before the transaction begins, with the id and `conRegistro` only, and that is where the journal makes the entry durable. `antesDeConfirmar` stays right before COMMIT but must not wait for the disk. This creates a case the record must represent: power may be lost after the early announcement but before the numbered copy reaches disk. For that I am adding `numerado`, defaulting to true. When it is false, the number and clock are unknown and only the send record can decide the outcome. I also need to check that settling refuses to judge by ticket lines in that case.

The third problem is reporting. I am adding a `FailureCause` with three values. `Other` means pressing ENVIAR again may work. `CounterBusy` means a lock wait ran out. `BadValue` means the column cannot hold the value and the error will recur. `SendResult` gets the cause and a Spanish `detalle` that names the value and column, so the message can ask the waiter to fix the order instead of pressing again.

On retries, a lock-wait timeout must not be tried again on the same connection, because its wait already used the longest time a send may wait. Bad values, missing columns and access refusals must not be retried either. The comment on `SendOrder` should say all of this, including that widths are now learned per connection.

Tests need to cover three things. First, two presses of one order carry the same send id, and a repeat with a key that already committed reports the stored number without storing anything again. Second, a counter held by another session makes the send fail within seconds, without repeating the wait, with the Spanish busy-counter message. Third, a value the column cannot take comes back as `BadValue` with its detail, not as a generic failure.